The clock command never logs in. It fails on families that refuse everything after the version query until they get a login, such as hs4-type instruments. Reading or setting the clock should work on every family: identify the instrument, log in where its family needs it, and set the clock the way the update does.

In this file a file-local LogIn helper returns kResultOk when session.descriptor.needsLogin is false. Otherwise it calls DPLogin and, on a negative result, releases the instrument with DPLogout(&session, false). RestoreFromFile and RunSettings both use it. The clock command needs exactly the same step, but a function in an anonymous namespace here cannot be reached from there. I don't want a second copy that could drift. So I am moving the body unchanged to the instrument-session code as LogInWhereNeeded, declaring it next to InstrumentSession, and calling it from both places here. Behaviour in settings should stay as it is.

The declaration's comment needs to say that the session must already have been identified through DPIdentify, because the helper reads the descriptor. For settings, the identification before the login is probably already in place, but I should check. The clock command must call DPIdentify first, log in only if that succeeds, and end with DPLogout. A parameterized test over fieldpal and hs4 should check three things: clock --set exits 0, the log reports a login only for the family that needs one, and the reported difference stays within 2 seconds.